Today, any dict subclass defined in Python makes the encoder give up and fall back to the host. That happens even for a plain subclass that only adds methods or attributes and keeps dict's own items(). Such objects are common, and each one forces the slow path for the whole dump. The encoder should write such a subclass directly, from its storage in insertion order, the same as a plain dict. It should still defer to the host whenever the class, or a Python class in its MRO, supplies its own items().

Right now write_dict_items writes "{}" for empty storage. Otherwise it looks only at whether the object's type is a heap type. If it is, meaning defined in Python, it calls raise_fallback_int, because an items() written in Python would run in the middle of the dump, and only the host can reproduce the order that json.dumps(run(...)) gives. A non-heap C type such as OrderedDict goes through PyMapping_Items. The heap-type test is too coarse. What matters is where items() actually comes from, and most Python subclasses never override it.

I plan to walk the class's __mro__ and check each class's own __dict__ for an "items" key. If I reach PyDict_Type before finding one, the items come from storage, and I can call write_dict directly. If I find the key in a non-heap class first, it is a C implementation and the existing PyMapping_Items path stays. If I find it in a heap class, I keep falling back. I want to avoid a getattr-style lookup of items on the type, which is what the code might naturally suggest. That lookup goes through descriptors and metaclass __getattribute__, which could run host Python at exactly the point this code is trying to avoid. For the same reason, any metaclass other than PyType_Type is treated as a Python source up front, since a custom metaclass could hook lookups of __mro__ or __dict__ as well. PyMapping_GetItemString on the namespace mappingproxy should raise KeyError when the key is missing. I clear only that error, and any other error is reported through an err out-parameter so the caller returns -1.

Edge cases: an MRO that somehow ends without dict falls back. A subclass of OrderedDict with no override of its own finds OrderedDict's C items() and takes the C path. A Python class that sits between dict and the leaf and defines items still falls back. The empty-storage fast path still comes first, so an empty subclass never consults the MRO at all. This also means an override of items() on an empty subclass is ignored, which is the existing behaviour. I should check that write_dict is declared before this function and that it does its own depth guarding, because the storage path returns before the DepthGuard here.

Tests should cover:
- a plain Python dict subclass encoding directly with key order preserved;
- a subclass overriding items() still deferring to the host;
- a grandchild inheriting a Python items() still deferring;
- an OrderedDict and a subclass of it;
- a class with a custom metaclass falling back.